Checking a sender against a long pattern list does more work per line than it needs to. Most lines simply fail to match, yet each one still pays for text that is only used when a line turns out to be broken or too costly. Per-line cost should stay small, and the error messages must read exactly as they do now.

In Halvo::Match, the callback passed to ForEachEntryInList builds the string `where` on every line before it looks at the verdict. That means concatenating the line with QuotePath(GetPathFromFile(list)). Only the Invalid, TooCostly and Failed branches read it. Match and NoMatch, which are probably the usual outcomes, throw it away. This matters more now because the matcher is gaining an early rejection: an address that lacks a pattern's fixed leading or trailing characters returns without any compiling. Once that happens, building this string would be a large share of the per-line work.

I am turning `where` into a lambda that captures by reference and is called only in the three error branches. The references stay valid because `line` and `list` outlive each call to the callback. I am leaving the message wording alone, so existing expectations on errorText should still hold. A test should confirm that each error verdict still produces the same quoted line and file text, and that non-matching lines still give false. The matcher tests elsewhere are being changed so that the costly cases still reach compilation despite the new end-character check.